The root-distance measure has its own one-off test, which loads the four-taxa sample, runs the command and checks the map and scale limit by hand. It duplicates what the table-driven four-taxa measure test already does for every other measure. Cover the root-distance expectations through that shared table instead, with the same map text and scale limit, so each measure's expected four-taxa result sits in one place and the file carries fewer bespoke tests.

The four-taxa measure test walks a table of cases. Each case has a name, a measure code, an optional session tweak, the expected map string, the scale limit and a final number. The root-distance check is a separate test near the tree-measure tests. It builds `Loaded d(fourTaxa())`, runs `kCodeRootDistance`, compares the map with "1:4/1 2:12/3 3:8/2 40:4/1 " and expects `scaleLimit` 16.0. Nothing about it needs a separate test. It uses no tweak, so it fits the table as a row with `none` as its setup. The table identifies the measure by number, and root distance's number is probably 4. That needs a look against the enum before I rely on it.

I'll add a row named RootDistanceSumsTheWeights with the same map and limit. The last column I'll set to 4, matching how other rows fill it. I should confirm what that column means, since the old test never asserted it, so the row adds one new expectation. I'll keep both comments inside the row. One explains that every code has depth 2, so weight 8 / 2 = 4. The other says the command's mean of the sums is checked in measure.case. Then I can delete the standalone test and leave the tree-measure test's closing brace intact. The row should reproduce the old map and scale exactly. If it fails, the cause is probably the code number or the last column, not the measure.